The screen header does not follow the project's formatting style. Its trailing comments are padded into wide aligned columns, and the sibling viewer sources and headers are being brought in line with the same formatter settings. Please reformat this header to match: a line limit of about 100 columns, and comments that sit one space after the code, aligned only within a tight run of lines. Nothing about the Screen layout or its constants may change, since other code depends on it.

The header declares an anonymous enum of Screen flags and constants, including Screen_flagIndirect, the orientation shift and mask, Screen_defaultResolution and the lock-and-present operations. It also declares the Screen struct, whose fields carry explanatory trailing comments. Those comments are pushed out to a wide fixed column, far from the code. That is the style the formatter now rejects. The other viewer files are getting the same treatment: namespace braces on their own line, long conditionals and parameter lists wrapped near 100 columns, and enum comments pulled in close.

This is a whitespace-only pass. I want the output to be exactly what the formatter produces, not hand-tuned, so that the next formatter run is a no-op. The formatter aligns trailing comments only across consecutive commented lines. In the struct, the uncommented height and fullHeight break the run, so fullWidth and pixels each get their own single-space comment rather than joining the block above. The same applies in the enum, where Screen_orientationMask has no comment and Screen_defaultResolution ends up standing alone. I leave the comment wording untouched, even where it is terse, to keep this pass purely mechanical.

What matters is that no token changes. Field order, types, enum values and the shifts must stay byte-for-byte identical, because the engine and the dispman code read Screen directly. A check should confirm that the build output is unchanged and that running the formatter again leaves the file as it is.